When two mods change the same Python script, the current conflict check often lets their changes through even when nearby edits then fail to apply. It also does not say where the two mods collide. That is why scripts had to be left out of the many-mod reference run. Overlapping script changes should be found and reported by line range, exactly where a three-way merge of the two results would conflict, so that users can choose between the mods and mods made from copies of one game apply.

Today `Diff::check_conflicts` is documented as true when the two diffs touch the same old line in a way that collides. It works from `get_affected_lines`, which gives old line numbers, each tagged in the top two bits. Touching the same line is not the same test as whether a three-way merge succeeds. Two changes a few lines apart can pass this check, and then the later diff fails against a file the earlier mod already rewrote. The reference run's own comment records this failure. I want one definition that matches `git merge-file`. Edits that overlap or touch conflict. Edits separated by at least one unchanged line do not, even when that line sits inside the other diff's context. Identical edits on both sides do not conflict either. A free function `find_conflicts` returns the regions in line order. Each region holds the old-line span and what each side writes there. A pure insertion is recorded with last = first − 1. `describe_lines` gives the user-facing wording, and `check_conflicts` comes to mean the same thing as `find_conflicts`.

The apply side also needs work. `Mod::apply` has to receive the mods already applied, so it can merge a script into what they left and name them when that fails. The reference run can then stop deleting `.py` files. Tests should cover these cases: adjacent changes, changes one unchanged line apart, identical changes, insertions at the same spot, context overlap, and four mods built from copies of one generated game, which should apply whichever way each conflict is answered.